The area-of-use map widget does needless work whenever it draws. The frame of the map gets worked out for every point it plots, and each time it re-measures the name label's text just to learn how tall one line is. Drawing should stay light, and the layout (map size, label placement, size hints) should look the same as now.

Right now MapRect, sizeHint, minimumSizeHint and resizeEvent all take the name line's height from m_name->sizeHint().height(). MapRect runs for every point drawn, probably through ToWidget, and a QLabel's size hint lays out its text again on each call. So a map with many points pays for a text measurement per point, even though all that is wanted is the height of one line. I'll add a private helper, NameLineHeight, declared in the header, that returns m_name->fontMetrics().height(). All four callers will use it, so they always agree. I prefer this to caching the size hint in a member, which would go stale when the text or font changes and would need invalidation. The font metrics are cheap and stay correct on their own.

There is one edge case. The label's size hint can include margins, a frame, or a wrapped second line, so its value may differ slightly from the font height. That is probably acceptable because the line is meant to be a single line, but I'll check how ShowName sets the text. A test should check that the label's geometry sits directly under the map and has the font's line height, and that the size hints add that same height.